A query made for a single lookup never keeps its rows, yet constructing, destroying and running it still pays for the kept-rows machinery and the parameter-lookup plumbing. That overhead is inlined on every query. This hot path should get leaner, with no change to behaviour.

Today the query holds `kepts_` as a plain `std::unique_ptr<Kept[]>`. Because `Kept` holds vectors, a shared pointer and bind pairs, every `Query` destructor carries an inlined array delete, and a one-shot lookup never uses that code. I want the deleter to live out of line behind a small functor, `FreeKepts`, defined in the source file as noinline. The pointer is then made with `reset(new Kept[2])` rather than `make_unique`, because `make_unique` would not use the custom deleter. The private `BoundValue` member also goes away. A free `BoundValue(params, name)` next to `ParamLookup` now does that job. `SameBinds`, `SelectKept` and `NoteKept` call it with `params_`, so the header needs no member declaration.

I am not pooling or caching `Kept` instead. The lazy allocation already avoids the memory, and what remains is the cost of the destruction code. For tests: the kept-rows answers must stay the same across reopen, close and reuse. A query that never keeps rows must destroy cleanly with a null `kepts_`, and the custom deleter is only called when the pointer is non-null. Bind comparisons must still find a missing parameter name as null.